The main window currently owns everything about a running session: the follow list, the pushed recommendation and wish feeds, the startup chain, and the push connection. This means every consumer, including this benchmark of batch merges and feed handling, has to build a full main form just to reach that data. We want the session's data and rules to live apart from the window, with the window acting as a view onto them. The benchmarks should then drive the follow list and feeds through the session, while still measuring the same work as before.

Today the fixture in this benchmark builds a TMainForm straight from the ini helper, the user info and the cache. It shows the form and calls form->LoadSubscriptions() to get the adding entry. Each benchmark then reaches into the form for SubscriptionsMgr(), WishFeed() or RecommendFeed() to merge batches or feed pushed text. The form is the only owner of that state, so anything that only wants the follow list or the feeds still has to go through a window.

The cause is structural. The window mixes its view role with the session's logic. That logic is the resource manager, the external resource managers for recommendations and wishes, the startup chain and the push connection. I am moving all of that into a TSession that owns those pieces and is built from the same ini, user, cache and arguments. TMainForm then takes the session plus the arguments. The application entry point and the main form tests follow the same order: create the session, create the form on it, then call session->Start(). Starting after the form exists probably lets the form hook the session's signals before any version reply or follow-list arrival fires. I keep that order here too, so the benchmark sees the same startup as the real program.

In the fixture I add a session member declared before the form. The reverse member order matters: the form must be destroyed before the session it views. For the same reason, every loop body that resets f.form must now also reset f.session right after, still inside the paused region. Without that, the session's teardown would run when the Fixture leaves scope, and depending on where that falls relative to PauseTiming, it could be charged to the next measured interval. The session destructor unsubscribes from the follow list, closes the push connection and clears the feed callbacks. That is real work and must stay outside the timing.

The includes change with the move. ExternalResourceManager's header moves to session/, and session/Session.h is needed. LoadSubscriptions, SubscriptionsMgr, WishFeed and RecommendFeed are all called on the session now. I should check that the session's feeds still batch their pop-ups and wishes through the form's view, since the feed benchmarks exist to catch the entry-by-entry freeze. If the form no longer observed them, the numbers would drop for the wrong reason.

The benchmarks themselves should still pin down the same things: the cost of merging a batch of 2000 and of 8000 until the event loop answers, of updating a batch of 200, and of the wish and recommendation feeds scaling with their range. Setup and teardown of both session and form must stay outside the timed region.